Video recording only works on POSIX. The encoder code mixes two kinds of logic. One part applies on every platform: the ffmpeg argument list, the colour tags, the check that ffmpeg and ffprobe run, the .part file name, and turning ffmpeg's exit status and error text into a result. The other part is pipes, process groups and signals. The recording code also tests for EPIPE directly. I want a Windows build to be able to record video with the same ffmpeg options and the same error messages. POSIX behaviour must stay exactly as it is today.

Right now the POSIX encoder file does everything itself. `EncoderArguments` builds the ffmpeg command, hard-coding "pipe:3" and "pipe:4" as the video and sound inputs. `ColourTags` picks bt709 or smpte170m from `VideoMatrixFor`. `CheckEncoder` runs `ffmpeg -encoders` and `ffprobe -version` and names "Debian package ffmpeg" in its message. `EncoderPartName` appends ".part". `StopEncoder` takes the first line of the captured stderr and chooses among success, `Interrupted` and `Failure`. Separately, `FinishVideoCapture` in the recording code compares `finished.systemError()` against `EPIPE`. None of this platform-neutral logic can be reused by a Windows encoder, which feeds ffmpeg through its stdin and a named pipe rather than descriptors 3 and 4.

I want to move the shared pieces into a common encoder file that this POSIX file includes. That covers the argument builder, the colour tags, the first-line trimming, `CheckEncoder`, `EncoderPartName`, and the mapping from how ffmpeg ended to a `Status`. The POSIX file keeps only spawning, the pipes, the error scratch file and waiting.

The argument builder takes the two input names as a parameter, so this file passes {"pipe:3", "pipe:4"} and Windows passes its own names. The shared check should not assume a Debian package. Each platform therefore supplies the hint through a small function, and here it returns "Debian package ffmpeg". Since `programs.h` now describes only the POSIX spawning helpers, I rename it to `programs_posix.h` and update its includers. The encoder file also drops its direct includes of `yuv420.h` and `option_values.h`, which the common file probably needs instead.

I keep a separate outcome function rather than leaving the decision in `StopEncoder`. Windows will have its own way of learning the exit code and whether it had to kill the process. The rules should still live in one place: a clean exit with an empty message is success, a kill after the stop signal is `Interrupted`, and anything else is a failure carrying the first line of ffmpeg's output. `StopEncoder` now passes the whole stderr text, so the shared function must do the first-line trimming itself. Otherwise a message with a leading blank line or several lines would change behaviour. The messages should stay word for word, including "the video encoder (ffmpeg) " plus the ending text.

The EPIPE test in the recording code is POSIX-specific, because a broken pipe on Windows reports a different error. I add `EncoderWentAway` to the encoder header, and here it keeps the exact `EPIPE` comparison. The recording code then no longer needs `<cerrno>`. The `Patience` class is also leaving the POSIX programs source. It is probably needed by shared or Windows code, and I still need to check where it lands and that `StopEncoder`'s patience handling still compiles against it. The header comment should mention the Windows stdin, named pipe and job arrangement.

Tests should pin down a few things. The POSIX argument list must be unchanged for both sound and silent settings, including the "file:" prefix, `-movflags +faststart` and the colour tags at 719 and 720 lines. The outcome mapping must hold: a clean exit with no text succeeds, a clean exit with text fails, and a kill gives `Interrupted`. Only the first non-blank line of multi-line stderr should appear in the message. `EncoderWentAway` should be true for EPIPE and false for other errors or success. The `CheckEncoder` failure text should still end with "(Debian package ffmpeg)" on POSIX.